The display module's test fixture is named DisplayTest, a generic name that another test file linked into the same test binary may also use for its own suite. GoogleTest identifies suites by name across the whole binary, so two different fixture classes under the same suite name make the runner fail these tests at startup, even though each class lives in its own anonymous namespace. The display tests should run under a suite name that is clearly theirs and cannot collide. None of the tests' behaviour or expectations should change.

Today every test in this file is declared with TEST_F against a fixture class called DisplayTest. The class sits in an anonymous namespace, and its SetUp calls ResetPlatform and installs fakes that record sleeps, flips, pointer moves and similar calls. The tests cover frame pacing at 60 and 50 Hz, the clock wrap, sync modes of Flip, opening and closing Graphics, failed Graphics, held keys, the mode list, mode text, GraphicsSeq, pointer operations and End closing the display.

The anonymous namespace keeps the C++ class name private to this translation unit, but GoogleTest does not go by the C++ name. TEST_F turns the fixture name into the test suite name string, and the registry is global to the binary. If another file also declares a TEST_F suite called DisplayTest around a different class, GoogleTest sees one suite name with two fixture types and reports an error saying all tests in the same test suite must use the same fixture class. DisplayTest is generic enough that such a second fixture, for example for a display driver or a window backend, probably exists or is being added. I still need to check which file it is, but the fix here does not depend on it.

The name I want is DisplayModuleTest. It describes what this file tests, the module-level Graphics, Flip and pointer API on top of the drivers, and it is unlikely to clash with driver-level fixtures. I could rename the other fixture instead. But this file's suite is the broader one, and a more specific name here keeps the other side untouched. Wrapping the class in a named namespace would not help, because the suite name would still be the bare token passed to TEST_F. Keeping the same class and changing only the suite name through some macro trick is also not something TEST_F supports cleanly. So a plain rename is the straightforward fix.

The rename has to be complete. The class declaration and every TEST_F in this file must use the new name, or the leftover tests would name a fixture class that no longer exists and would not compile. That covers the pacing tests, SyncModesOfFlip, FlipOfAContextThatIsNotTheOwnWaitsForTheBlank, GraphicsOpensWithTheRequestedSettings, AFailedGraphicsLeavesNoDisplay, ReopeningForgetsHeldKeys, CloseGraphicsOfTheCurrentContext, ModeListIsFetchedOnceAndCopied, ModeText, GraphicsSeqSkipsZero, PointerOperationsGoToTheSystemDriver and EndClosesTheOwnDisplay. The helper struct Ended and the fixture's members, such as sleeps, driver, system and now, keep their names, and so do the test bodies.

Outside this file, anything that filters tests by suite name needs a look. That includes CI scripts using --gtest_filter=DisplayTest.*, or ctest entries produced by gtest_discover_tests that someone may reference by name. Those would silently select nothing after the rename, so they need updating to DisplayModuleTest.*. I would search the build and CI configuration for the old name. Documentation that names the suite, if there is any, goes along with it.

No new test is needed, because the behaviour is unchanged. The check is that the binary containing both fixtures starts without the suite-conflict error, and that every test listed above runs under DisplayModuleTest with the same results as before. The recorded sleep sequences, for example, should still be 16, 17, 17 at 60 Hz and 20 at 50 Hz. Listing the tests with --gtest_list_tests should show no DisplayTest entries left over from this file.